When the customisation file holds bytes of another kind, such as a damaged copy, it is read quietly today. The product and family names end up empty. The program should refuse such a file and tell the operator once, naming the file, then go on as if the file were absent. An empty file or blank lines should still cause no message.

When ReadCustomization meets a customisation file with no customisation lines in it, it probably takes whatever it can from the bytes and overwrites the defaults. That leaves the product and family names empty, and the operator is never told why. The fix belongs where the file is read: if no line reads as a customisation line, refuse the whole file, show a message that names the file's path and says it is no customisation file, and keep the defaults. The expert password (CustomSettings.ExpPass) should stay "EXPERT". I prefer refusing the whole file to skipping the bad lines one by one, because a damaged copy would otherwise still wipe the fields it happens to touch. The text for the message probably has to go into the program's text table in every language.

The edge case is content that carries nothing. A file that is empty, or that holds only whitespace lines, is not damaged and must raise no message. So the refusal depends on there being content that is not a customisation line, not on an absence of matches. The test writes 2048 bytes of varied noise under the customisation file name, calls ReadCustomization once, and checks four things. Exactly one message is shown. It contains the path and the words "no customisation file". ExpPass keeps its default. A following read of an empty line and a blank line adds no message.